When the value entry is opened with 'e' on the scratch pad (and on the param knob), the release of that same key reaches the control before the entry has the keyboard. Today that release ends the parameter's gesture at once, so the edit made in the entry falls outside the gesture. The entry's gesture should last from its opening until it closes. Key releases should still end the gestures that arrow and step keys begin.

Right now OnKeyUp ends capture on X, Y and Z whenever AcceptsKey(event) holds. It makes no difference which key was released or what began the capture. Opening the fine edit dialog with 'e' or 'E' begins a gesture on Z. The release of that 'e' then arrives here before the dialog takes the keyboard, and EndCapture runs on all three axes. That closes the entry's gesture early. The same happens if a step key was held when the entry opened and is released afterwards.

My fix is to track whether the currently open gestures were started by stepping keys. In OnKeyDown I set m_stepping for kUp through kPageDown and for the '+' and '-' characters. In the 'e' branch, when Z is enabled, I clear it, because from that point the entry owns the gesture, even one that continues a step still held. OnKeyUp then ends capture only if the flag was set, and std::exchange resets it in the same test. I prefer this to filtering the key-up by key code. Filtering would still let a held arrow's release end the entry's gesture, and it would duplicate the key list. The knob's keyboard control needs the same treatment: set the flag in Step, clear it on 'e', and check it in OnKeyUp.

Tests should pin down that typing 'e' logs only "begin" on Z, and that closing the dialog adds "end". After that, an Up press should still give Y its own "begin" and "end", with Z left unchanged. For the knob, the cases are 'e', Shift with 'E', and Up held followed by 'e'.